R290 vapour viscosity comes out wrong at low temperatures. The saturated-vapour fit goes negative below about 242.4 K, and below 277.89 K it stays under the dilute-gas line. Cold propane vapour can therefore get a nonsensical or negative viscosity. The fit should only be used where it is physically sensible.

Today TRefrigR290::VaporViscosity builds the dilute value X1 and the saturated cubic Xs, then hands both to JoinedVaporValue with a linear pressure join. Nothing there stops Xs from being used at any temperature below Tc where the dew pressure is above 1 bar. The cubic in T crosses zero near 242.4 K and sits below X1 until the two meet at 277.89 K. So a linear join between them gives a viscosity that falls with pressure, or even turns negative. The shared helper now takes an optional saturated-fit description that carries a lowest temperature. I would rather use that than clamp Xs inside the R290 file or add a hand-written temperature branch, because R50 and R134a go through the same helper.

I set the lowest temperature to 277.89 K, the crossing point, so the switch to X1 is continuous there. The below-1-bar flag stays off, since the fit is not meant for that range. A test should pin several things. Below 277.89 K the result should equal X1 whatever P is. It should never be negative near 240 K. Above that temperature the join should still land on Xs at the dew pressure. At Tc and above, the result should still be X1.